Pagination ignores "keep with next" and "keep lines together". A heading can end up alone at the foot of a page while its text starts on the next. A paragraph marked to keep its lines together is still split across pages. The Word export already declares these keeps, and headings are meant to stay with the text they introduce, so the pages we lay out disagree with what we export. Please honour both keeps when paginating, including after incremental edits. A chain of kept paragraphs too tall for one page should break as if the keeps were not set.

Right now `ProtectedPages::paginate` handles each block in turn. It measures the block's lines into `metrics`, taking each line's advance from the larger of the line height and the block format's line height, rounded by `to_64ths`. It honours `PageBreak_AlwaysBefore`, and when it is not at the top of a page it adds the collapsed margin, the larger of the previous bottom margin and this block's top margin. Then it places the lines, with the widow and orphan handling deciding where a block splits. Nothing looks past the current block, so there is no point at which a paragraph can say "move me to the next page because of what follows". That is the missing piece.

I'll move line measurement into its own helper so I can measure blocks ahead of the current one as well as the current one. A block keeps with next when `KEEP_NEXT` is set or its `headingLevel()` is above zero, which matches what the Word export does with headings. It keeps together when `KEEP_TOGETHER` is set or `nonBreakableLines()` is true. Before placing a block that has either keep, I build the group that must start on this page. The group is the block whole, and, if it keeps with next, each following keep-with-next block whole. It ends with the first lines of the paragraph that closes the chain. That closing paragraph counts whole if it keeps together or has three lines or fewer. Otherwise it counts two lines, the fewest the orphan rule allows at a page foot. If the group does not fit from the current y, I call `next_page()` and let normal placement go on. One fit check walks the group and collapses margins between members, and it compares against the body height with the same 0.01 slack the code uses elsewhere.

This approach decides once, at the head of the chain, and does not backtrack after placing lines. Placement stays as it is, and I reuse the orphan count rather than inventing a new threshold. The chain check runs only when y is above 0.01. At the top of a page, moving to a new page gains nothing, so a kept block there just flows.

There are several edge cases. If the block alone is taller than a page, the keep is dropped, so a too-tall keep-together paragraph splits normally. If the whole chain cannot fit on an empty page, the chain is ignored. If the head also keeps together, though, it still falls back to keeping just itself. A `PageBreak_AlwaysAfter` on a chain member, or `PageBreak_AlwaysBefore` on the next block, ends the chain there, since the next paragraph will be on a new page anyway.

Incremental repagination needs a fix too. It currently resumes one block before the dirty block. A heading two or more blocks earlier may have been placed by looking ahead at the dirty paragraph, so growing that paragraph must be able to move the heading. I'll step the resume index back while the block before it keeps with next, so the whole chain is re-placed.

The tests should cover these cases, each with its expected page spread:
- keep-next pulls the next paragraph's first lines along, and headings act the same way
- only the orphan-minimum lines are needed, and a short next paragraph comes whole
- a chain moves together, and a chain taller than a page is broken as if unset
- a page break before the closing paragraph leaves the chain in place
- keep-together moves a paragraph whole, and splits it when it is taller than a page
- nothing moves from the page top

Add a regression test where only the paragraph after a two-heading chain grows. Repagination should then match a fresh layout.